Every primitive's index list currently gets its own buffer view in the exported glTF. A container whose mesh breaks into many primitives therefore produces a long list of tiny views, which bloats the JSON and adds per-view overhead for loaders. The index lists of several primitives should be able to share one view. Each list should keep its own 16- or 32-bit width and stay correctly aligned.

Today addIndexAccessor takes one index list and its vertexCount. It picks unsigned short when the largest index is below 65535, or skips the max_element search when vertexCount already settles it. It then allocates a fresh element-array buffer view of exactly count times the width, and the accessor always sits at offset 0 of that view. GltfAccessor has no byteOffset at all, so sharing a view is impossible without it. I will add byteOffset, written only when it is nonzero. I will replace the single-list call with addIndexAccessors, which takes a vector of lists and returns the first accessor's index. That keeps callers simple, because the accessors come out consecutively.

I want the view allocated once at its final size. So I decide every list's width in a first pass and total the sizes, with each list padded up to 4 bytes. That keeps each accessor's offset a multiple of its component size, and also keeps the view length a multiple of 4. The padding bytes must be zeroed. An empty input returns accessors.size() and adds no view. An empty list inside a batch gets a zero-length slot. The mesh builder's callers need updating, and the JSON writer probably needs to emit byteOffset. Tests should mix a 16-bit list of odd length with a 32-bit list and check the offsets, the padding, the widths and the returned first index.